When a book file turns out to be damaged, because the engine says it is corrupt or no database at all, the user today gets only the same plain error message as for any other failure. The owner of the current book should hear of it instead, so that it can offer the user a way out rather than a dead end.

Today the connection's reportError records the text and code as lastError, and when reporting is switched on it hands the described message straight to ProblemReport. A damaged file is treated like a busy or missing one. I want the connection to stay ignorant of books and dialogs, so I give it an optional std::function damage handler, which BookDatabase sets in its constructor, plus a static meansDamage(code) that is true for SQLITE_CORRUPT and SQLITE_NOTADB. A callback keeps the dependency pointing downward. Putting the knowledge inside ProblemReport would lose which file was meant.

Edge cases matter here. With no handler set, or with reporting off, behaviour stays as it was. The handler still gets the full described message and the path, so it can fall back to the plain report. BookDatabase does exactly that when no listener is present or when that path has already been dealt with. readHeader's failure to read the header is mapped to SQLITE_CORRUPT unless the code is a passing one such as busy or out of memory. A test should pin that a corrupt code reaches the handler, that other codes go to ProblemReport, and that lastError is recorded either way.